When several devices in a rack share one build lookup or download, devices waiting on another device's request ignore a stop signal. They can block for up to the full share wait before noticing. A stop should end these waits promptly and report that the device was stopped.

Right now `RackBuilds::latest` and `RackBuilds::fetch` wait on `changed` with `wait_for(g, kShareWait, ...)` when another device already owns the request. The only exits are that request finishing or the bound running out. A stop signal from the caller never reaches this class, so a stopped run keeps waiting. Once it does return, the waiter still goes on to query or download by itself. I want the constructor to take an optional pointer to the stop flag, `const std::atomic<bool>*`, defaulting to null so existing callers keep working. I'll add one helper, `awaitOther`, that both paths use. It waits in short slices toward a deadline that is `kShareWait` away, rechecks the flag between slices, and returns whether `done` got set.

I'm polling in slices rather than having the stop side notify `changed`. The stop flag probably lives elsewhere and has no handle on this condition variable, and a 100 ms check is cheap. After the wait, if the flag is set, the waiter returns a failure saying it was stopped and does not ask the server itself. The owner of a request keeps its current behaviour. In `runUpdate` the construction moves into `RackContext`, which probably now builds `RackBuilds` with the stop flag; that still needs a look. A test should pin down that a waiter returns soon after the flag flips while the owner is still busy, and that the result carries the stopped message.